The `whenModal` helper, which finds the first visible modal widget of a given class and acts on it from inside the running dialog's event loop, lives privately in this file. Other test and benchmark programs need the same thing, and copying it invites drift. It should be shared from one place.

Today `whenModal` starts a `QTimer` parented to `qApp` that fires every 10 ms. On each tick it checks `QApplication::activeModalWidget()`. When that widget is visible and inherits the wanted class name, it stops the timer, schedules it for deletion and calls the action. It is generic and has nothing to do with this program's seeding or painting. So the plan is to move it into a shared test-support header, `testsupport.h`, and include that here. I prefer that to keeping a copy per file or making a full library, because a header-level helper is the least build machinery for a small polling routine.

With the helper gone from this file, `QTimer` is probably no longer used here, so its include can go. `<functional>` and `QApplication` should still be checked for other uses. The shared header has to carry those includes itself, and the build must add it to each target that uses it. The callers here should keep working unchanged. A test should confirm that a modal of the named class is still found and acted on exactly once, and that the timer is cleaned up afterwards.